A fresh install in the end-to-end tests currently starts the program as a first run would, so the toolbar and the tip of the day come up alongside whatever a case is about. Each case should see only its own windows. Cases that need particular settings should still be able to write them.

Right now InstallFresh makes the folder and the runtime folder, then returns whatever InstallProgram returns. No settings file exists, so the program starts as on a first run and shows the toolbar and the tip of the day. The list test works around this with its own WriteSettings helper. That helper opens Jotterbox.ini, writes a "[User Interface]" section with ShowTips=0 and ShowToolBar=0 plus its placement keys, and checks the open with QVERIFY. The new commands test only calls InstallFresh, so it would get the extra windows.

I'll move the writing into TE2eTest::WriteSettings. It takes the lines that go under the section header and returns an error string, the same way InstallFresh reports errors, since QVERIFY needs a function that returns void. It truncates the file, so a later call replaces everything. InstallFresh returns early if the install fails, and otherwise writes the two defaults. The list test's helper is renamed so it doesn't hide the base method. It keeps both defaults in its own lines because it overwrites the file, and it turns a returned error into a failure with QVERIFY2. Tests should confirm that a freshly started program shows no window until a hot key opens the list.